Saving a table can write a file that the next start refuses to read. The reader bounds a text in instructions, memory and time, compiling included. A table that was read within those bounds can still serialize into a text that passes them, for example names built in a loop or numbers that collide among the text's constants. The save then replaces the good old file with one that loads as nothing. Before overwriting, a save should check that its text would read back, and keep the old file when it would not.

Today writeSaved turns the table into text with savedText and refuses only a text longer than MAX_SAVED_TEXT. Then it encrypts and writes. Nothing checks that SavedTableReader will accept that text at the next start. The reader compiles and runs the text under MAX_INSTRUCTIONS, its memory caps and MAX_MILLIS, and it now takes compile time into account from the first byte. A long chain of "or", or a constant table full of collisions, can run out the clock on text that is under the byte limit. The file would be written and then lost on the next load.

The most direct check is to read the text back with the reader itself before encrypting, into a throwaway LuaTable, and throw a lang::Exception carrying reader.failure() so the old file stays. That way every rule of the reader applies automatically. A separate estimate of cost would drift from the reader's rules.

Instruction counts and memory give the same result on every run, but processor time does not. A text that just fits at save time might fail at load. For that reason the read-back gets half the time, MAX_MILLIS / 2, which requires the reader to accept a maxMillis argument. It gets no ending callback, because a save should not be cut short.

The reader tests should pin down that compiling is bounded by time and that a read ends partway when the program is ending. A test of writeSaved with a table whose text is refused should probably check that the error names the failure and that the old file is left in place.